The view report to the log server counts any unsealed answer that merely starts with "OK" as a confirmation, so replies like "OKAY" or "OK " followed by something else are taken as success. Only an answer that unseals to exactly "OK" should confirm a view. Every other answer should count as a failed report and show the usual communication error, so a view is never marked confirmed on a reply the server did not mean as one.

After unsealing the server's reply, CAvlsNotice::Send probably compares only the leading characters against "OK", maybe with a prefix or length-limited compare. That makes "OKAY" and "OK " pass. I want the unsealed text to equal "OK" exactly and nothing more, with no trailing space or extra letters. Anything else should go down the same failure path as a bad reply, returning FALSE and raising IDP_AVLS_COMM_ERROR. I keep the existing sealing and transport as they are and change only the acceptance test. I don't trim whitespace, because "OK " is exactly one of the answers that must be refused.

To pin this down I add a test in the Http suite that uses a real round trip rather than calling the comparison directly. It points FLB_REGISTRY_DIR at a temporary folder, sets theApp.m_strRegistryKey from IDS_REGISTRY_KEY, and writes a RawServer's URL as the notify URL value (IDS_VALUE_NOTIFY) in the registry. That server answers with a proper header and SealText of the candidate answer. For "OK" Send must return TRUE, and for "OKAY" and "OK " it must return FALSE. Afterwards the message log should hold exactly two IDP_AVLS_COMM_ERROR entries, one per refused answer and none for the accepted one. The test needs the registry, string table, AvlsNotice and LogSealer headers. A fresh server per answer keeps each case independent.